quilvane-ryn takes only one file on the command line. When it is given several arguments, it joins them with blanks into a single path. That breaks when a shell expands a wildcard or when a file manager hands over several selected files. I want every argument treated as its own file or folder, played one after another. A folder should stand for its media files in name order. The --help text should describe this behaviour.

Right now parseCommandLine collects the non-option words. If there are none it returns early; otherwise it sets hasFile and turns them into one file. A single word is used exactly as given. Several words are joined with a blank and trimmed, on the idea that an unquoted path with spaces arrives split. That guess is what blocks multiple files. The session side is moving to a queue anyway: loadPanel takes a QStringList and calls openQueue, the open dialog allows multiple selection, and drops queue every path. So the parser should hand over a list.

I'll replace hasFile/file in CommandLine with a QStringList files. Each word goes through localPath on its own, and an empty list means "start empty". That also takes over the job of the early return. I won't try to rejoin split words, because any heuristic would misread real multi-file calls. Quoting is the user's job. Empty or blank arguments stay as entries, as the header comment says, so the queue reports them rather than the parser dropping them. Folder expansion probably belongs to the queue, so the parser stays unaware of it. The usage line becomes [FILE | FOLDER]... and the help text is rewritten to match. Tests should check that "a b" gives two files, that file:// URIs decode per item, that "--" followed by "--x" yields a file named "--x", and that no arguments yields an empty list.